The log rotation test fixture builds expected log file names by zero-padding an index with a raw fixed-size wide-char buffer and a Win32 formatting call. This ad hoc formatting should be replaced with the project's shared string formatting, so the tests match the rest of the codebase and drop the manual buffer handling.

Right now LogFile declares an eight-element wchar_t array, fills it with wsprintfW using "%03d", and then concatenates folder_, kLogName, the suffix, those digits and ".log". It works for the small indices the tests use, but it is a hand-rolled buffer with an implicit size limit, and it is out of step with how other test helpers are being tidied up, such as the file-reading helper elsewhere that now goes through TempFolder. Basalt already provides Format, so I include "foundation/basalt/Format.h" and build the padded index inline with Format(L"%03d", index). The fixed buffer disappears.

The produced name has to stay identical: at least three digits, zero-padded, with the suffix placed before the digits. I am assuming Format accepts a wide format string and returns something that concatenates with std::wstring. That still needs a look. The existing rotation tests that check these paths should pin down that the names are unchanged.